With two USB serial adapters of the same kind plugged into a Windows machine, the port list shows two entries that look alike apart from the COM name. The list should show each adapter's USB serial number so the user can tell which physical unit is which.

On Windows, Devices() walks the present devices of the Ports class. For each it fills the port name, friendly name and device instance id, and nothing else. The shared entry builder now puts a serial number into the description when the device info has one, so the Windows source only has to supply it. For an id of the plain USB form, such as USB\VID_2341&PID_0043\8573, the last segment is the serial number. I reuse the existing helper UsbSerialOfInstanceId on the instance id I already read, instead of querying another device property. The COM name already stays with its adapter on Windows, so the number only serves to tell adapters apart in the list.

Some ids are not of that plain form, for example composite interfaces or ids the system makes up when a device has no serial. For these the helper probably returns an empty string. The entry then keeps the old "<name> <product>" text. I need to confirm that the helper really does reject those forms, since a system-generated suffix in brackets would mislead the user. In the shared code the tests already cover the "COM3 USB Serial Port [8573]" case. Tests on the helper itself should check that the plain USB form gives its serial and that other forms give nothing.